When ICM is on, a spot whose payout list is a tournament's whole prize table, paying many more places than there are players left, becomes slow. Every terminal payoff in a solve iteration costs time in proportion to the number of listed places, even though players who are not still in the spot cannot win those places. Solve time should depend on the players left, not on the length of the pasted list. The equities must stay the same, including when the list is given out of order.

Today `set_up_icm` passes `tree_config.icm_payouts` unchanged to `icm_equities`, and `icm_amount` calls `icm_value_of` with the same full list for every terminal. A list with thousands of places paid 10 each therefore makes each payoff carry all of those places, although only as many places as there are stacks can be reached. My plan is to compute the reachable prizes once in `set_up_icm`: copy the payouts, sort them in descending order with `std::greater<>`, and cut the copy to the number of sorted stacks. I store the result on `PostFlopGame` as `icm_reachable_payouts` and use it both for the start-stack equities and in `icm_amount`. Leaving the config untouched keeps whatever the user entered. Sorting before the cut matters because the list may be out of order, and the top prizes have to survive the truncation. When the list is shorter than the players, `std::min` leaves it whole. `<functional>` is needed for `std::greater`. Other places that still read `tree_config.icm_payouts` for values need a look.

To test correctness, the randomised river oracle test should, from a later round on, use an unsorted payout list with more entries than players, so the result has to match the pairwise definition. For cost, I add a turn-spot benchmark with ICM, ten players, three large prizes plus either 0 or 10000 extra places at 10. The two arguments should give about the same time per iteration.